When a window's web process ends, the window is left with a dead page: scripts never answer again, the window only remembers that the process is gone, and nothing can bring the page back or tell a crash from running out of memory. Separately, the main frame can be made to show the raw answer of a "/fetch" address as a page. Both should be handled.

Today the view's web-process-terminated handler drops WebKit's reason and calls onWebProcessTerminated with no arguments. The window controller then sets webProcessGone_ for good, so closing scripts are skipped from then on and the page is never loaded again. To recover, the controller needs two things from the view. It needs the reason, so it can handle a crash, an exceeded memory limit, and an end the application asked for differently. I map WebKit's enum into a small TerminationReason of our own so callers don't depend on WebKit headers. The switch falls through to Crashed for anything not matched. It also needs a reload() that wraps webkit_web_view_reload, which starts a fresh process. The controller's flag then gives way to a query on a recovery object, and that object has to be built in the controller and reset in cleanup.

For "/fetch", the decide-policy handler currently returns FALSE for every type except navigation and new-window actions, so responses get WebKit's default. Navigation policy cannot see what an answer turns into. So I handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE in a separate decideResponse that only looks at main-frame main resources. It asks acceptsMainFramePage with the request's address, or an empty string when there is none. On refusal it ignores the decision and returns TRUE, which keeps the current page. With no handler set, everything is accepted, and subframes are untouched. Tests should pin the reason mapping, a refused main-frame answer leaving the old page in place, subframe answers passing through, and a reload bringing scripts back after a crash.